The confinement profile used for the console lock lets it reach the virtual consoles but not the framebuffer devices. Login's screen saver draws on the framebuffer, so under the lock's file rules it cannot open or drive /dev/fb*. The confined process should be able to read, write and issue ioctls on every framebuffer the kernel can number.

Inside restrict_files, the branch for this profile loops over /dev/tty0 through /dev/tty${CONSOLES_MAX} and grants each DEVICE_RIGHTS. It then grants the optional device path read, write and truncate. Nothing covers /dev/fbN, so a saver that opens the framebuffer, queries it with ioctls and writes pixels is refused by Landlock. I'll handle the framebuffers the same way as the consoles. A bound of 31 is one below the kernel's FB_MAX of 32, so the range is /dev/fb0 to /dev/fb31 inclusive. Each one gets FS_READ_FILE, FS_WRITE_FILE and FS_IOCTL_DEV. I won't reuse DEVICE_RIGHTS, because I haven't checked that it is exactly this set and I don't want to grant a framebuffer more than drawing needs. The loop uses <= on the constant, as the console loop does.

Edge cases: most machines have only fb0 or none at all. allow_path probably skips missing paths the way it already does for unused ttys, but I should confirm that a missing node doesn't make the whole ruleset fail. On ABIs without ioctl support, fs_rights presumably masks FS_IOCTL_DEV; that needs a look too. The end-to-end tests now clear the lock's state record before and after each run. A test should confirm that a confined child can open /dev/fb0 when it exists.